Writing an ID3v1 tag from a file name has two faults. A name that is not valid UTF-8 gets a "?" in the tag for each byte that does not decode, even though every byte fits ISO-8859-1 and could be kept as it stands. Worse, a file with no tag always has a new tag block appended, so running the command over a text file or a picture corrupts it. Bytes of such names should be kept in the tag. Only MP3 files should gain a new tag. Any other untagged file should be left alone and reported as having "no ID3v1 tag".

Today EncodeTagField walks `text.toUcs4()` and appends each code point at or below 0xFF as a byte, and a "?" for anything else, stopping at kId3FieldWidth and padding with spaces. As I understand platform/file_names.h, a byte of a non-UTF-8 name reaches the QString as a lone unit in 0xDC80–0xDCFF. Once the string goes through toUcs4 that unit is just something above 0xFF, so it becomes "?". I want to walk the UTF-16 units directly. That way the escape range is visible, and I can write `c - 0xDC00`, which is the original byte. Walking units has a cost: a character outside the BMP now arrives as two units. To keep one "?" per character, as the old code gave, I skip the low surrogate when a high surrogate is followed by one. A high surrogate at the end of the string, or an unpaired one, still gives a single "?". The width limit now goes in the loop condition, so the field is never longer than kId3FieldWidth.

For the second fault, the no-tag branch of WriteTagFromName appends a fresh block to any file. The existing-tag branch can stay as it is: a file that already ends in a tag was evidently meant to carry one. I only gate the append. The gate checks GetExtension(GetNamePart(path)) against ".mp3" case-insensitively and otherwise returns Failed with a new NoTagText message, "no ID3v1 tag", kept next to the other message helpers. Probably callers already show the Failed text, but that needs a look.

Tests should pin down several cases. An escaped byte in a name is written as that byte. An emoji in the name yields exactly one "?" and the fields after it stay aligned. An untagged ".MP3" gains a block. An untagged ".txt" is left the same size and reports the new message. A ".txt" that already has a tag is still updated.